When the model tree endpoint gets text containing a non-ASCII character outside a quoted string (for example, a no-break space after an array value), that text should be rejected as invalid TOML. The answer should be a 422 with an error that has an empty path, a line number, and a non-empty message. The TOML library should never be handed such text, and this behaviour needs a test that locks it in.

Today the ModelTree test only checks one malformed input: an array left open. For that input it expects a 422, a first error whose path is empty, a line of at least 3, and a non-empty message. There is a second kind of bad input that matters. A non-ASCII byte sits outside quotes, such as U+00A0 after the 1 inside the increments array. The comment I'm adding says the TOML library must not see it, so modelTree probably has to screen for non-ASCII characters outside quoted strings before it parses. That screen still needs a look or a write-up in the service code. When it finds one, it must return the same shape of error that a parse failure returns, with the line where the byte sits.

I'd rather not copy the test body, so I'll turn it into a small case table with a name, the text, and a minimum line. Each case runs under SCOPED_TRACE so a failure says which input broke. Both cases expect line 3 or later and keep the same checks: status 422, empty path, non-empty message. The no-break space sits on line 3, so reporting line 3 meets the bound.